The live controller form's top settings area has no test that checks its geometry. Four rows sit above the per-mode panels: the mode selector, the elf and camera options, the time and title bar controls, and the theme row. Nothing confirms that these rows, or the form's own size, follow the shared layout metrics: character width, line height and horizontal and vertical gaps. If someone edits the layout, controls can drift, overlap or get clipped under other font metrics, and no test fails. The positions and sizes of these rows, and the outer size of the form, should be pinned to those metrics.

The existing tests in this fixture cover two things. One checks that creating the form reads its states from settings without writing them back. The other loops over modes -1 to 5 and checks which mode panel is visible and where the emoticon group goes: its top relative to the theme label's bottom, its width of 56 character widths, and the gallery placed one gap to the right of the editor. None of them checks the four settings rows above the mode panels, or the form's own width and height. So the layout code in the form can change freely without any test failing.

I want one test that records the settings-row geometry in terms of g_layoutCharWidth, g_layoutLineHeight, g_layoutGapX and g_layoutGapY. Rows stack from the top. The first row's top is one vertical gap, and each later row starts one line height plus one gap below the previous one. Every control in these rows should be exactly one line tall. Left edges and widths are multiples of the character width plus gaps. The second and third rows are indented by five horizontal gaps.

Some controls sit to the right of a neighbour whose width I don't want to hard-code, because it may depend on the caption. Examples are the big-screen check after the change-big-screen button, camera-rotate after camera-background, the title bar button after the time check, and clear-all after the theme check. For those I compute the expected left from the neighbour's right edge plus one gap, using a small right() helper, rather than from absolute numbers. The theme preview has a fixed 14-pixel pull-back from the metric-based position. Its purpose is unclear, but it is what the layout should produce, so I pin it as it is.

I'll write the checks as a table of cases, each with a name, a control reference, and its expected left, top and width. The loop uses SCOPED_TRACE so a failure names the control. This is better than a dozen separate tests because they all share one opened controller and the same four assertions. A few properties don't fit the table, so they get their own checks: the custom module panel placed six gaps right of the big-screen check with its top at two vertical gaps, the change-background button's tooltip text, and the theme preview's grey background colour 0xC0C0C0.

The form's outer size belongs in the existing per-mode loop rather than the new test, because the emoticon group's vertical position depends on the mode. The width should be the emoticon group's 56 character widths plus two horizontal gaps plus the t offset that loop already uses. The height should be the emoticon group's bottom plus twice the sum of the vertical gap and t. Checking this for every mode from -1 to 5 makes sure the form grows and shrinks with whichever panel is showing, including the out-of-range modes.

The form's layout code still needs a look to confirm it already derives these values from the metrics rather than from literals. Wherever it doesn't, the form has to change so these expectations hold. The test should also keep working with whatever metric values the fixture sets. Because every expectation is an expression in the metrics and neighbours' edges, it stays valid if those values change.